A printable control currently has no way to produce its own quick editor. Callers must already know the control's class and construct the matching editor themselves. Each control should hand back an editor suited to it: label controls a label editor, expression controls an expression editor, and controls without an editor nothing.

Today TQRLabelEditor and TQRExprEditor are built directly from a control pointer, as the slot test does. Nothing on TQRPrintable lets code ask a control for its editor, so any design-time code has to switch on the class itself. I'll add a virtual on TQRPrintable that returns an owning std::unique_ptr to a TQRPrintableEditor, defaulting to null. TQRLabel and TQRExpr override it. Making it virtual on the control keeps the mapping with each class instead of in a central type table. The editor class is currently declared after TQRPrintable, so I have to forward-declare TQRPrintable and move the editor class above it. ControlClass calls typeid(TQRPrintable) on an incomplete type there, so its body moves out into an inline definition after TQRPrintable. This file needs <memory>.

TQRExpr's override should live next to TQRExprEditor, so it can construct it, and the label's next to TQRLabelEditor. The test should check four things. The label's editor is a TQRLabelEditor and not a TQRExprEditor. The expression's editor is a TQRExprEditor. Both editors hold the asking control. A TQRShape gives null.